The view is gaining mouse-driven editing tools: click, brush, fill and cut. They need to know which colour the user has picked in the main frame's image and tile palette bars and which bar is active. The view sits in its own layer and cannot reach the frame directly. The tools need a way to get that palette state without the view depending on the main frame.

Shell startup currently installs a set of shell hooks and calls InstallViewHooks so the view owns the selection shapes and scroll origin. Nothing yet lets the view ask about the frame's palette bars. CMainFrame::GetCurrentColour holds the colour logic inline, and that logic probably moves into shared rules that take the bar mode and each bar's selection, so the view can work out the same click colour. I'll give the view a separate set of frame hooks with three callbacks: the palette bar mode, a pointer to the image bar and a pointer to the tile bar. I'll install them right after the view hooks in InstallShellHooks. The other option is to include the frame header in the view and cast the main window, but that ties the view to the shell, and the benchmark harness creates a view with no frame at all.

Each callback must cope with MainFrame() returning NULL. In that case the mode falls back to CMainFrame::PaletteNone and the bars come back NULL, and the view side has to handle both. A test should check that with no frame the click colour comes out as none, and that with a frame it matches what GetCurrentColour gives.